Now that the program hands its log records to the system log by default, every end-to-end test run would write scan records into the log of the machine running the tests. Tests should leave the system log alone unless a test deliberately checks that records reach it.

Today the test fixture writes a configuration whose log block holds only the global severity, NOTICE. The program's logging set-up now switches system logging on, and per the logging tests a configuration without log keys leaves it on, so staying silent isn't enough. Only an explicit log.syslog set to false turns it off. Redirecting /dev/log for every test would also work, but the syslog test already needs its own mount namespace for that. A configuration key is simpler and follows the path real users take.

I'll give the fixture a systemLog flag, false by default, and write it into the log block as a Bool rendered 'true' or 'false'. The new end-to-end syslog test sets it to true. One thing still needs a look: settings keyed "log.*" go into a block named "log", and that block may clash with the fixed log block. The test should pin down that records arrive at the socket only when the flag is on.